Registry subkeys whose names contain an embedded NUL are read as their sibling: "App\0x" opens "App", so the dump reports it twice and removal could hit the wrong key. Such keys should be skipped. The test support also needs a way to create and remove them.

The header I'm editing holds the test sandbox helpers, such as set_string and set_dword. They all go through the W registry calls, which take NUL-terminated names. So a test cannot create a key named "App\0x", and it cannot clean one up either: deleting a tree by that name stops at the NUL and reaches "App". To exercise the fix in the scanner and in open_key, I need a key whose stored name really holds a NUL. The native NtCreateKey takes a UNICODE_STRING with an explicit length, so it can express one. Alongside it I add a matching delete through NtDeleteKey on the opened handle. The name is passed as a std::wstring, which carries its length.

These are Wine-only helpers (require_wine). Tests should pin down a few things. enum_subkey_names must return the raw name. open_key on that name must fail with ERROR_INVALID_NAME while "App" still opens. The dump must list only one "hkcu:App" entry.